The LAN gate helper reads DNS query packets from an nfqueue, and every program on the machine produces those packets. It keeps running as root with all of root's capabilities for its whole life, even though after setup it only reads packets and hands back accept or drop verdicts. It should shed root once its queue is set up and keep only what giving verdicts needs. If it cannot do that, it should refuse to run and not carry on with full privileges.

Right now main opens the netfilter queue handle, binds the queue and sets copy mode to the first 512 bytes. Then it goes into the read loop still as root. on_packet parses bytes that come from any local program's lookups, so the process doing that parsing holds far more power than it needs. I want to give up privileges once setup is done, which means right after nfq_set_mode succeeds and before nfq_fd and the loop.

Root is only needed to open and bind the queue. After that, sending verdicts still needs CAP_NET_ADMIN, because the kernel checks it on every message. So dropping everything and switching uid is not enough on its own. I have to become nobody and also keep exactly cap_net_admin, effective and permitted. libcap's cap_setgroups and cap_setuid do the gid, groups and uid switch while raising the needed capability only for that step. Then cap_set_proc installs a set made from cap_from_text("cap_net_admin=ep"), which clears every other capability. I look nobody up with getpwnam_r into a local buffer. I also set PR_SET_NO_NEW_PRIVS, and as a final check I confirm that getuid matches nobody's uid.

Any failure has to be fatal. That covers a missing nobody entry, a failed setgroups or setuid, a failed capability parse or set, and a failed prctl. In each case main prints an error and returns 1 instead of running privileged. The build now needs to link libcap, so the build files and package dependencies probably need a look. A test should check that after startup the process runs as nobody with only CAP_NET_ADMIN in its sets, and that verdicts still reach the kernel.